When a launch fails with a message that quotes something from outside, such as a long path or a list of mirror addresses, the Play page's status label lays the whole text out wrapped. A message of a megabyte becomes a huge label that is slow to lay out and useless to read. Ordinary long messages should still wrap in the column. Very long ones should show only their beginning, on one line, and still copy whole to the clipboard. The column must keep its 360-pixel width and the window its width either way.

Today the Play page test sends a single failure message: "could not read /" followed by 2000 'x' characters. It checks that the status equals the message, that the column's minimum width stays at or under 360, and that the label grows past 200 pixels high while the column and window keep their widths. That pins down the current behaviour, where any message is set as-is on a wrapping label and broken inside the word. A message of a megabyte would be laid out in full. Nothing in this test checks how such a text is shown or copied.

The widget helpers are moving to a shared outside-text path. set_label_text now goes through set_outside_text, and status descriptions and toasts use shown_text. So the failed-launch label on the Play page no longer holds the raw message when it is too long. Finding the label by the message text stops working. Instead I look it up by shown_text(message.text) and confirm that outside_text_of(label) gives back the whole text. This follows how the launch window test finds its label. The alternative of keeping status(window) == message would fail for the long cases.

Rather than invent cases here, I loop over outside_messages() from the test support, which the launch window test also uses. There are three messages: an ordinary one with six mirror URLs that should wrap over several lines, one with a 10,000-character word, and one of 1 MB. For each message I keep the existing width checks on the column and the window. I drop the "height > 200" check and instead wait for any positive height. Then I hand the verdict to shows_message. For the ordinary message it expects the whole text, wrapping, and at least two layout lines. For the others it expects shows_cut_short plus exactly one layout line. SCOPED_TRACE with the text size tells apart failures from the three cases.

The edge cases are the sizes around the cut. Messages are sent in sequence on one channel, so each iteration must wait for its own label rather than pick up the previous one. The lookup on the shown text together with the outside text covers that. The test needs the include for ui/outside_text.h, and I rename the test to LongMessagesKeepTheColumnsWidth, since it now covers more than one long word.